Cartridge preparation opens files by itself. It reads the image or the zip archive from a path, finds the ".ips" patch and the ".cht" cheats beside it, and only then works on the bytes. Because of this, a front end or a test harness that already holds the data in memory has to write it to disk first. The fuzz harness does exactly that. The core should accept the cartridge as bytes: name, image parts, patch and cheats. Repeated loads should also stop zeroing the whole ROM buffer every time, while the results stay the same.

Today `KorPrepareCartridgeImage` takes a `const char*` file name. `ReadImage` uses `IsZipName` on that name to choose between `LoadZipImage` and `ReadImageFiles`, and `ApplyIpsPatch` reopens a sibling ".ips" through the file layer. The loader then reads the ".cht" sibling in the same way. Every step goes to disk. I want one `CartridgeFiles` value, carrying `Name`, `Parts`, `Patch` and `Cheats`, to flow through the pipeline. The name still decides whether the data is a zip and still becomes `RomFileName`. Zip data comes from the first part through `LoadZipImageFromMemory`. Plain images come from `ReadImageParts`, and the patch is passed as a pointer and size. If the name ends in ".zip" but no parts came in, I fall through to the parts reader and let it fail, not index an empty vector.

The second cost is the zeroing. After every read, `ReadImage` memsets from the image end up to `ROM_IMAGE_BYTES`. `ZeroBeyondImage` clears up to `IMAGE_LIMIT_BYTES` again. A harness that loads images back to back pays for clearing several megabytes each time, and most of those bytes are probably already zero. I plan to track a single high-water mark, `RomImageDirtyBytes`. Below it the buffer may hold data; from it to the end the buffer is known to be zero. It starts at `ROM_IMAGE_BYTES`, so the first load still clears everything. `ClearRomImageFrom` zeroes only from the given offset up to the mark, then lowers the mark to that offset. The existing comment about nothing of the previous cartridge showing through patch gaps must still hold.

A mark like this is only correct if every write into `RomImage` that can land above it raises it first. That is the main risk of this approach, and it is why I reject simpler shortcuts such as remembering only the previous `RomSize`. The writers I know of are these:
- the read itself, which writes up to `totalBytes`;
- `RotateFiveMegabyteImage` and `ReorderHiRomDumpAsLoRom`, which I treat as touching up to `IMAGE_LIMIT_BYTES`;
- `Deinterleave` and the GD24 retry, which write `order.size() * IMAGE_UNIT_BYTES`;
- the SuperFX spread into the area from 2 MB up;
- SA-1 character conversion, which uses the end of the buffer as scratch, so its map setup marks the whole buffer.

The IPS patch can write past the image end up to the image limit, so it probably needs to note its writes as well; I still need to check that. `KorNoteRomImageWritten` is public so that these other places can report their writes, and it clamps to `ROM_IMAGE_BYTES`.

While I am in the SuperFX spread, I can stop copying units past the image. When the image is at most 2 MB, everything past its end is already zero, so copying zeros over zeros does nothing useful. Limiting the copy to the units the image actually covers also keeps the mark from jumping to its full height on every SuperFX load.

A few knock-on changes follow. `ApplyIpsPatch` becomes a byte reader over the patch, and the file-slot version of `ReadBigEndian` goes away. The loader calls `ReadCheatBytes` instead of building a sibling path. The fuzz harness keeps its generated images in vectors and no longer writes files into a folder. A front end that loads from disk must now read the image, patch and cheat files itself before calling in, and I still need to look at each such caller.

Tests should cover these cases:
- A large image loaded after a small one, and a small one after a large one, leaves the buffer zero past `RomSize`.
- A gap left by a patch past the original end reads as zero.
- A SuperFX image leaves a clean buffer for the next cartridge.
- An SA-1 image does the same.
- A zip given as bytes loads the same as before.
- An IPS "EOF" truncation still shrinks the image.